When series clipping is on, a marker whose centre sits at the very end of an axis is cut in half by the plot frame, because the markers are clipped to the plotting rectangle along with the lines and fills. Markers just outside the rectangle can also show as slivers at the edge. Markers should never be cut. A marker whose centre lies inside the plotting rectangle should be drawn whole, even where it spills over the frame. A marker whose centre lies outside should not be drawn at all. Lines and fills should still be cut at the frame.

Today Plot::paint sets a clip rectangle on the painter for the whole plotting rectangle when m_clipSeries is on, then calls drawSeries for each visible series. Inside drawSeries each case of the switch ends by calling drawMarkers, after its lines or fills where it has them, so the markers are drawn under the same clip. A point at the axis limit is painted with its centre on the frame, and the clip cuts half of it away. That is the cause. It is not a bug in the marker geometry. It comes from applying one clip to two kinds of content that need different treatment.

The simplest idea the code suggests is to shrink or grow the clip rectangle by the marker size. That does not work, because it would let lines run past the frame. So I am splitting the work. I move the line and fill part into a local drawLinesAndFills. drawSeries then takes a clip rectangle, saves the painter, intersects the clip rectangle for the lines and fills only, restores, and calls drawMarkers after that without any clip. drawMarkers gets the same rectangle. Instead of clipping pixels, it skips a point when its pixel centre falls outside the rectangle, so each marker is either drawn whole or not drawn. I use Qt::IntersectClip so any clip the caller already set still applies. The new parameter defaults to an empty rectangle, which means no filtering and no clip, so other callers of drawSeries behave as before, save that Polygon series no longer get markers.

The edge cases are about the boundary. QRectF::contains on a pixel rectangle counts its edges, but rounding in toPixel could drop a point sitting exactly on the right or bottom edge. So I widen the test rectangle by half a pixel on every side. The Polygon kind previously called drawMarkers inside its case. I keep that behaviour for Line and Point, but I guard the call with s.kind != SeriesKind::Polygon. The per-point brush handling and sprite logic stay as they are; the skip happens after the centre is computed. Note that the skip sits after the per-point brush update, so the brush state stays consistent.

In Plot::paint the painter-wide clip must move. drawSeries now receives the plot rectangle when m_clipSeries is set, and the global clip is set only afterwards, before drawSeriesMarks, so labels stay clipped as before. The header comment for drawSeries needs to describe the new contract.

A test should render a Point or Line series with a large marker at the axis minimum and maximum, with clipping on. It should check that pixels of the marker appear outside the plot rectangle. It should check that a point just beyond the axis draws nothing. It should also check that a line segment leaving the rectangle is still cut at the frame. With clipping off, the output should match the unclipped drawing.